Journal reading is tied to the real file system and to opening files by path, so callers that already hold a journal's bytes, or tests that use a different file system, cannot reuse it. Each row's outcome position also comes back relative to its own line, and when a file starts with a byte-order mark, offsets are off by those bytes. The run's sequence number from the file name is dropped too. Reading should work through a given file system and on bytes already in hand. It should give each outcome's position in the whole file and keep the name's sequence.

Today readAll opens the file through systemFileSystem() and readJournal takes only a path. So every reader of journals goes through the real disk and reopens the file by name. readJournal also checks the name, reads, and fills the JournalRun all in one step. It copies kind, firstNumber and undone from the parsed name but not sequence. I want readAll and readJournal to take a FileSystem&. The parsing of a run moves into its own function that takes the path and bytes already read. A caller that already has a journal's contents, probably one holding the file open and locked, can then build the run without opening it a second time. readJournal keeps its early BadFileName check before reading, so a misnamed file is never read. The new function also parses the name itself, so it can be called on its own. I set run.sequence there as well.

The subtler part is outcomeAt. parseRow sees only one line's slice, so whatever position it reports is relative to that line. To write an outcome back in place later, the caller needs the position in the file. So when a row has an outcome position (outcomeAt >= 0), I add the line's start offset to it. Rows with a negative outcomeAt keep the value they came with.

That exposes the byte-order mark handling. At present parseJournalRows slices the mark off the view. That would shift every offset by three bytes compared with the file on disk. Instead I leave the view whole and start the first line after the mark. Offsets then count from the real start of the file, and a file without a mark starts at zero as before.

Callers of readJournal need to pass a file system now; the tests can pass systemFileSystem(). A test should pin down that outcomeAt points at the same byte in the file, both with and without a leading mark and for rows after the first. It should also check that a row without an outcome is not shifted, and that sequence matches the name.